Wiping a single file runs all of its passes with no way to stop part-way and no word on how far it has got. A large file or a folder full of files can take a long time, and today the user can only wait. I want a wipe that can be stopped. A file stopped mid-overwrite should stay in place, not be deleted, and a file not yet started should be left untouched. The wipe should also report progress in bytes of the file's own data, so that a batch over several files can show one honest progress figure.

Today `overwrite` takes a plain pass count and returns a bool. Each pass writes `kWriteSize` chunks up to `total`, which is the length rounded up past the next `kShredBlock` boundary. It then flushes and sets `length = total` for the next pass. `ShredFile` removes the file whatever happened. A false return only changes which outcome is reported (`removedNotOverwritten`, or the removal's own outcome if that fails too). Nothing can break in, and nothing hears about the writes. A batch that runs files on several threads needs both.

I'm passing the whole `ShredRequest` into `overwrite` and giving the request a `std::stop_token` and a `written` callback. A bool can't carry the new case. A write failure still removes the file. A stop must not remove it, because the user asked the wipe to stop, not to delete a half-overwritten file. So `overwrite` returns a three-state result: done, failed or stopped. `ShredFile` returns `interrupted` right away on stopped and skips `remove()`. I check `stop_requested()` before every write rather than once per pass, so a stop takes effect within one chunk. I also check it at the top of `ShredFile`, before the file is opened, and return `notReached` with an empty status there. A worker that picks up a file after the stop then leaves it alone. Both outcomes go into `ShredOutcome` ahead of `failed`, so `kShredOutcomeCount` stays right.

Progress has one catch. The bytes a pass writes are not the file's size. The first pass runs past it to the block boundary, and later passes write even more, since `length` grows to `total`. A caller that expects length times passes would overshoot. So I capture `own = length` once and, per chunk, report only the part below `own`. Each pass then adds exactly the file's length, and an empty file reports nothing. The callback is invoked only when it is set and `counted` is above zero. A stop that lands after the last write of the last pass is not seen, so the flush runs and the file is wiped and removed as usual. The hard-link branch that only unlinks checks the stop only on entry, which is fine since it writes nothing.

I'm also touching `clearAttributes`. Its result is probably marked nodiscard, and it is deliberately ignored. If the bits don't clear, the writes or the removal fail and report why. I want that stated in a comment and made explicit with a cast. `ShredRequest` gains a constructor over passes, the shared-data flag and the expected path, so that callers building one positionally still work. The existing callers of `ShredFile` should still get a look.

Tests should pin down the following. A stop requested before the call gives `notReached` and leaves the file unopened. A stop triggered from inside `written` after some chunks gives `interrupted`, with the file still present and no removal attempted. The `written` calls sum to exactly length times passes, including a length that isn't block-aligned and a zero length. The existing outcomes (`wiped`, `removedNotOverwritten`, `notRemoved`) are unchanged when no stop is requested.